In the vector product dialog, a number the range check refused keeps its text, but the results silently stay at values for other inputs. The same happens when another edit holds no number. Results should follow every number typed. Results that overflow should be cleared with a message. The user should be told when nothing could be computed.

Today VektorproduktBerechnen returns nothing. It reads through GeprueftLesen, which gives up quietly when any value is outside the change range, so the labels keep results that no longer match the edits. EditChange only calls it when the check says Gueltig, and it cannot tell whether anything was computed. I will make VektorproduktBerechnen return bool, false only when an edit holds no number, and in that case no label changes. I keep the message in the caller rather than inside the routine because FormActivate also calls it, and a message on activation would be out of place. EditChange then shows Bereich10000Meldung and gives the edit focus. I will also say in the header that Rechtsklick returns false when the popup stays shut.

Every number that converts will count, whether or not the change check refused it. I compute everything into locals first. If any result is not finite, I clear all eight labels, show NichtEndlichMeldung and still return true, because the inputs were read. The angle routines read an overflowing cross or dot product as the angle 0, so Betrag(q) and the dot product of a and b must be checked as well. Tests should cover three cases. A refused but finite value still produces results. Overflow clears the labels and leaves a, b, c and p untouched. An empty other edit returns false and leaves the labels unchanged.